The test helpers don't match the project's formatting style. Two things are on one line: a struct's opening brace, and a loop with its body. The whole tree is being brought under one consistent clang-format layout. This file should be reformatted to that style with no change in behaviour.

This test helper file defines `Monitor`, which records each (current, total) progress call and cancels on the call numbered `cancel_at`. It also has `random_map`, which fills a colormap with random RGB entries. Both work, but they don't follow the style the rest of the project is moving to. `Monitor` keeps its opening brace on the declaration line. `random_map` puts its range-for and the assignment on one long line. The other sources are getting the same treatment: braces go on their own line for functions and structs, one-line function bodies are broken out, and long calls are wrapped.

I'll only move braces and line breaks. Tokens, types and the order of `rng()` calls must stay exactly the same. If the three `rng()` draws were reordered or split, the random colormaps would change, and tests that depend on the seeded `std::mt19937` sequence could shift. No new test is needed. The existing suite should still pass as it is, and that is the proof nothing in behaviour moved.